Reading a file at an offset gives back only a byte count, so a failed read looks the same as a file that ended early. Callers that care have to clear and check the global errno around the call, which is fragile and easy to forget. Every reader, including the image loader, should be able to tell an I/O error, with its error number, apart from a short file.

Today ReadAt returns how many bytes it read. ReadImageFileOnce treats the file as read whole when that count equals fileSize. The reader that LoadImageFromFile passes to LoadFrom forwards the count as is. Neither can see whether a shortfall came from an error. Other callers work around this by zeroing errno before the call and inspecting it afterwards. That depends on nothing in between touching errno. I am making ReadAt report success as a bool and hand back the byte count and the error number through out-parameters, so the error travels with the call. Because the signature changes, every caller has to move to it: the log header check, the copy writer and the history line reader as well as this file.

In ReadImageFileOnce, whole now requires both a successful read and got equal to fileSize. Otherwise fileBytes is cleared as before, and decoding goes ahead with zero bytes available. In the LoadFrom reader, a failed read returns 0 even if some bytes arrived first. The loader already rejects any read shorter than it asked for, so reporting nothing is enough, and I will say so in a comment. readErrno is not used here yet. Tests should cover three cases: an I/O failure partway through, which leaves whole false and fileBytes empty; a file shorter than its stated size; and the loader refusing the image when the reader fails.